The window-capture test already checks that the X server shows what the key window draws, but only it can do so. It keeps the settled-capture step and the building of the expected picture to itself. A window-driving test that walks into the first broadcast's room needs the same check: that the window as shown has the topic tip and the option fan over the room's comments. It also needs to count the mismatching pixels inside one region only, within a tolerance, and to keep both pictures on disk when they differ. The other window tests should be able to use this check as well.

The capture test has a file-local settledCapture. It asks sdlX11Capture for the window's RGBA pixels up to kMostCaptures (20) times and returns an image once two captures in a row are byte-equal. It returns null if a capture fails or the window never settles. expectShowsTheSnapshot then builds the expected picture inline. It takes the host Viewport's pictureRect for the capture's size, snapshots the test's own window_ at the scale pictureRect width over the main screen's bounds width, and draws that snapshot into a window-sized image at the picture's origin. The result is compared across the whole window through ImageCompare.

The new room test in the Escape suite needs this same logic but cannot reach it, because it lives in an anonymous namespace in another test file. Copying it there would give two versions to keep in step. Instead I'll move it into the shared window-driving helpers under windowtest, declare sdlX11Capture there, and let the capture test call windowtest::settledCapture and windowtest::snapshotAsShown. The header declares settledCapture with a default window id of 1, the host's one window. snapshotAsShown uses ui::Window::keyWindow() rather than a test member. This fits the driving tests, which don't own a window pointer. It returns null when there is no key window or no snapshot, and the capture test's ASSERT_NE on the expected image replaces its old check on the snapshot.

For the room I want a narrower question than "does the whole window match": are the pixels in one area, given in the screen's points, within tolerance? The room has live video and moving danmaku, so a whole-window comparison would be noisy. pixelsOffTheSnapshot converts the area into capture pixels. It uses the same scale and adds the picture's offset, which covers the black bars beside a letterboxed picture. It clamps the result to the capture's bounds with std::max and std::min; that is why I include <algorithm>. A pixel counts as off when the largest absolute difference over red, green and blue exceeds the tolerance. Alpha is ignored. If the expected picture can't be made, it returns the capture's full pixel count, so a caller asserting zero fails loudly instead of passing on an empty comparison.

Edge cases: an area partly outside the capture is clipped, and an area wholly outside it yields zero. Area corners are truncated with int(), so a fractional edge can lose a column. That is acceptable for a tolerance-based check. The expected image is built at the capture's own size, so pixelAt on both images stays in range inside the clamped box. When any pixel is off and a stem is given, both PNGs are written as stem-window.png and stem-snapshot.png. With no stem, nothing is written.

Elsewhere, the capture test drops its local copies and the includes it no longer needs (ImageContext and Viewport), and the helper file gains ImageContext. The header needs <cstdint> and Image.h for the new declarations. The room test itself lands in the Escape suite, alongside its guide and typing changes.

The capture test's existing cases still pin the moved helpers: a settled capture must exist and must match the snapshot as shown. The new room case should assert that pixelsOffTheSnapshot returns zero over the topic tip's and the fan's areas. It should pass a stem so that a failure leaves both pictures to inspect.